When a playlist gives a channel request headers, the cookie is meant to go only to the host the playlist named. Every other header goes to every request of the stream. Redirects already respect this. A live HLS list is different: it can point to segments on another host, and that case is not covered or checked. The segment requests should still carry the other headers, such as Origin, but never the cookie. The list's own request should keep the cookie. Otherwise a cookie can reach a host it was never meant for.

The existing test, RequestHeadersReachTheirStreamAndTheCookieItsHostAlone, checks three things. The first request carries "Cookie: sid=42; theme=dark". A request after a redirect to another host carries no Cookie line. A later channel with empty http options gets none of the playlist's headers. It says nothing about HLS. A live list fetches its segments in a second step, probably through the media backend's own list handling rather than the path that follows redirects. So the cookie scoping may not reach those segment requests. I need to trace where segment requests get their headers and make the cookie follow the host rule there too. Simply dropping all headers for segments would be wrong, because Origin and the others must still arrive on every request of the stream.

For the test I keep the same player and http options as the redirect case. The test server serves a short m3u8 list: a target duration, media sequence 0, one EXTINF entry, and ENDLIST. Its single segment URL uses a different host name that still reaches the same test server, so the host differs but the request still lands where I can read its head. The segment itself is the tone.mp3 test media. The test then plays the list and waits up to 10000 ms for the segment request to arrive.

The assertions pin down three things. The list's request has the full cookie line. The segment's request has "Origin: https://o.example". The segment's request has no Cookie header of any kind. I also extend the test's leading comment to name the live-list case. The final part of the test still clears the options and checks that the next channel gets no headers.